File-system plugins disagree on how long names and paths may be: one allows paths up to about 4096 bytes, another measures the host path against 1024. A file can be created with a name or path that a directory listing or a client path cannot carry whole. Plugins also cannot report or change the attributes of an open file once its name is gone. Every plugin should refuse overlong names, paths and link targets the same way, and expose attributes through open files.

The plugin header today defines a record of 18 operations in fixed order and says nothing about length limits. Each plugin picks its own. The duduzez plugin checks joined paths against a local 4096, and the passthrough plugin keeps its own 255-byte name cap and tests the host path against 1024. Yet a listing carries only 255 bytes of a name, and client paths are cut at 1023. So limits belong in the contract as shared constants of 255 and 1023, which both plugins can then use instead of private copies. That is why the header now needs cstddef for size_t. Both limits are inclusive: 255 and 1023 bytes pass, and one byte more gets ENAMETOOLONG. I document the awkward cases too. A rename must be refused when it would push a descendant's path over the limit, not only the renamed item's own path. Symlink targets longer than the read-back size must be refused as well.

For attributes on an open file, I append two operations, numbered 18 and 19, after symlink_read so the existing order keeps its indices. I mark them as allowed to be NULL, so a plugin that cannot do this still fits. The service probably has to fall back to item_get_attrs and item_set_attrs by id in that case, and that still needs a look. Tests should pin names of 255 versus 256 bytes and paths of 1023 versus 1024, a directory rename that overflows a child path, an overlong link target, and getting and setting attributes on a file after it is unlinked.